While the install runs, the window already refuses to close, but a logoff or shutdown still goes ahead and leaves the install half done. The end of the session should be refused until the install finishes. The Cancel button should also sit centred across the window's width.

In HandleMessage, WM_CLOSE only destroys the window when FCanClose is true. WM_QUERYENDSESSION has no case of its own, so it probably goes to default handling, which lets the session end even mid-install. I add a case that returns FCanClose, so the answer follows the same flag as closing and stays silent, like the close refusal. Because the install runs on this thread inside the install button's handler, the query can only be answered when messages are pumped. Windows may also end the session anyway. Refusing is still the right answer whenever we are asked. A test should send WM_QUERYENDSESSION during the install and expect FALSE, then expect TRUE once it is done.

The header now declares a helper that places the Cancel button. It keeps the vertical position in CancelPlace.Y and centres horizontally: InstallArea.left plus half of ClientWidth minus CancelPlace.W. It moves the button without resizing it or changing its z-order. The install button code, now in its own file, probably calls this helper, and that call still needs a look. A test could check that the button's centre sits at the window's centre.